The commands that change check boxes in the file list (check all, uncheck all, invert, check selected, uncheck selected) and "remove checked" lose the user's highlighted rows and current row, so the next command acts on the wrong files or on nothing. The rows that stay should keep their highlight and the current row should stay on the same file. A footer value cut off by a narrow column should be readable in full on hover. The information window should show a file name exactly as it is, including repeated spaces and non-Latin characters.

Today the list view's Refresh calls the model's Refresh, which ends in endResetModel. That is a model reset, and a reset in Qt drops the selection and the current index. I expect the check and uncheck commands and "remove checked" go through that path after they change the rows. So a user who highlights b and d and then unchecks them ends up with nothing highlighted. Running "check selected" straight after then has no rows to work on, and that is the opposite of what the pair should do.

The fix follows from the Qt model contract. When only check states change, the model should emit dataChanged over the whole grid, and the footer totals should be recomputed, which is what a new CellsChanged on the model and on the view would do. When rows go away, beginRemoveRows and endRemoveRows should wrap each contiguous run, so the selection model moves the surviving indexes up on its own. I will give the list's RemoveRows hooks that fire before and after each removed range. I could instead save the selected file names and the current row before the reset and restore them after. That is fragile: it depends on names being unique and it fights the view. The proper signals keep the highlight and the current index without extra bookkeeping. The callers of the list commands in the main window still need a look, so that each one calls CellsChanged or RemoveRows instead of Refresh.

The footer bar draws each column's text clipped to its column, so a long size total in a narrow column cannot be read. I will override event for QEvent::ToolTip and use the header's logicalIndexAt, after subtracting the same offset the painter uses. I will move that offset into one Offset helper so painting and hit testing cannot drift apart. An empty footer, or a place outside any column, hides the tooltip.

The information window puts the file name into a rich-text label. HTML collapses runs of spaces there, and markup characters would be read as markup, so "名前  with  spaces.mkv" probably shows with single spaces. The name needs escaping and its whitespace preserved. While checking this I also want the "Open directory" action to name the current row's folder while the window is shown.

The first test sets up a fixed state before every command: all rows checked except row 1, rows 1 and 2 highlighted, row 2 current. Each command must then give the expected check states, leave b and d highlighted, and leave row 2 current. Unchecking and then checking the same selection must give back the same active rows. For removal, I uncheck d as well, so a and long are the checked rows; they go, b and d remain highlighted, d is current at row 1, and the count footer reads 2. Then I shrink the size column to 8 pixels and check the footer at a point inside that column. Its text must match the footer text for that column in full.

The second test copies a media file to that awkward name and adds it with a second file. It opens the information window while row 1 is current, then moves to row 0 and waits until analysis finishes. It then checks that the Explore action text names the output folder in quotes. Finally it parses the label's HTML with QTextDocument and compares the plain text with the name, which catches both lost spaces and unescaped characters.